When two mail-settings forms are submitted to the web interface at the same moment, the stored settings file can end up with a mix of values from both submissions, for example the server name from one and the sender or recipient addresses from the other. Each submission should be applied as a whole, so the saved mail configuration always matches exactly one post. Otherwise alerts may go to the wrong recipients or use the wrong account.

HandleMailSettings probably writes each MAIL key (Server, Sender, SenderMail, Account, Password, the MailToName and MailAddr entries) to the settings store one at a time. Nothing serialises one request's writes against another's, so if two requests reach the handler on different threads, their per-key writes can interleave. The settings file then holds a blend. Each write may be atomic by itself, but the group of writes is not. The fix is to make the whole form update a single critical section: a mutex held for the full sequence of writes. A lock inside each store call is not enough, because that is exactly the per-key granularity that already fails. I still need to check whether other handlers, such as SNMP and general settings, write to the same file and should take the same lock so they don't tear each other's writes.

The test needs to pin down the invariant, not the timing. It builds two MAILCFG posts where every field except CFM carries the same marker, "first" or "second". It runs both through HandleMailSettings on two threads, repeating the race 20 times. After each round it reads Server as the winner and asserts that every other sampled MAIL key equals it. The test doesn't care which post wins, only that no key is mixed. Repeated rounds raise the odds of hitting an overlap, though a pass can't prove the race is gone. The test needs the thread header.